In table mode, clicking a machine tile does nothing, so the 64 machine records and the table's column widths cannot be edited from the main window. The click should open the machine table instead. On OK it should save everything, on Cancel it should write nothing, and the busy pointer should show while the table opens and while it is saved.

Right now Station::LineModul_Click returns early when TableMode is set, and a comment says the machine table will open there. The main window only knows the single-machine, group and group-table editors, so it has nothing to open. I'll give the window a lazily created machine-table editor that is kept for the whole run, as the other three editors are. It gets editMachineTable and setBusyPointer overrides to satisfy the new StationView methods. The busy pointer is set with setCursor(Qt::WaitCursor) and cleared with unsetCursor. The null view returns Cancelled and does nothing for the pointer.

Station drives the sequence. It sets the busy pointer, runs the table, sets the busy pointer again for saving, and calls saveAllMachines only on ConfirmedChanged. A scope guard resets the pointer to the default on every way out, so even an early exit from the save puts the pointer back. Tests should check this order of calls for both answers. They should also check that the settings file stays untouched after Cancel, and that a real click on a tile in table mode opens the dialog.